On PostgreSQL, a receipt that pushes a balance past what its column can hold is not refused for the amount the way it is on SQLite. The user should be told the limit and nothing should be written, the same on both backends.

On SQLite the new sum is checked after the trigger, so an oversized balance is refused and the user is told the limit. On PostgreSQL the trigger keeps the total itself, and when it overflows the server fails with SQLSTATE 22003, numeric_value_out_of_range. In DbConnection::noteFailure that state probably falls through as a generic failure, because it is not one of the deadlock or serialisation states already handled there. I mean to map 22003 on PostgreSQL to notePastStoredLimit. The server names no column, so I pass empty table and column names. That call probably still yields the limit message; I need to check how notePastStoredLimit words its prompt when both names are empty.

The test sets the balance to 922337203685477 and then advances a receipt of the same amount. It should assert three things: the call returns false, some prompt text ends with Limit, and written() is the same afterwards. I match any prompt text that ends with Limit rather than an exact string, because the column name differs or is missing between the two backends.